When a drawing is saved and opened again, the machining order is lost. The step section at the end of the definition file holds raw placeholder records, not the real order. The order, with its marks and positions, should survive a save and reload whenever it still matches the drawing's definitions.

Right now PutTextsAndSteps writes the text terminator and then loops over g_machiningStepRecords. It puts each record and stops after the first one whose `first` equals kStepRecordUnused. Those records are opaque blobs. Nothing ties them to the order the rest of the program works with, so the marks and order positions the user sets never reach the file. I'll have the writer walk g_orderItems instead, put each OrderItem, and stop after the one whose number is kOrderItemEnd. The terminator is still written, so the file still ends with an end record, as it did before.

The reader has to change in step. Loading should read OrderItems up to kMaxOrderItems, stopping at the end marker, and terminate each name field. It keeps the table only if it still matches the loaded definitions. Otherwise it resets the table and clears MachiningOrderValid so the order gets rebuilt. I'd rather check and rebuild than trust a possibly stale table, because a stale table would be worse than losing the marks. Tests should round-trip an item's id, atcNumber, mark and orderPosition, and check that the second item is the end marker and that the order reads as up to date. The test for a drawing without texts should check that the last sizeof(OrderItem) bytes start with kOrderItemEnd.